The change watcher cannot tell reliably whether a watched file has actually changed. Today a file's identity, meaning its volume and index, can be read, but nothing captures what separates one version of a file from the next: its size, its last write time at the system's full resolution, and its identity. When a folder cannot be watched, polling needs this to detect edits, replacements and recreations. It also needs a way to confirm that a file really changed after a notification. This has to work on Windows and on POSIX, including when another process holds the file open exclusively.

On Windows, GetFileId opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works beside an exclusive opener and on directories. It calls Sys::Information, closes the handle, and packs the volume serial and the two halves of the file index into a FileId. The BY_HANDLE_FILE_INFORMATION it reads already holds nFileSizeHigh/Low and ftLastWriteTime, but GetFileId discards them. The watcher's polling path needs a fuller stamp, and I'd rather not open the file twice or copy the CreateFile logic.

So I'll move the open, query and close into a FileInformation helper in an anonymous namespace. It returns kMissing for an empty path, FailedLook() when the open fails, and kUnknown when the query fails. An IdOf helper builds the FileId. GetFileId then becomes a thin wrapper that still writes *id only when the state is kPresent, as its header promises. GetFileStamp fills size, the raw 64-bit FILETIME as time (100 ns units, with no conversion, since stamps are only compared for equality), and the id. The POSIX counterpart uses stat with st_mtim in nanoseconds plus st_dev/st_ino. Stamps therefore are never compared across platforms, and differing units don't matter. The header documents FileStamp with an operator== over all three fields.

Edge cases: on a directory the size is whatever the system reports, which is fine because only equality matters. A file replaced by rename changes its index even if size and time match, which is why id is part of the stamp. Tests should check that a rewrite changes the stamp and an untouched file keeps it. A missing path should return kMissing and leave *stamp alone. Reading a stamp should still work while another handle holds the file without sharing. GetFileId's behaviour should stay unchanged.